Many dialogs repeat the same block that sets the "ok" and "cancelar" icons on their Ok/Cancel buttons, each with its own null check on CommonComponents. The user units dialog is one of them. I want this logic in one shared place so every dialog behaves the same and future changes happen once.

Right now TFrmUnidadesUsuario's constructor creates BtnOk and BtnCancelar. It then checks CommonComponents and, if it is set, pulls the "ok" and "cancelar" icons from ImgList16x16. The same four-line block appears in the login, change-password, select-unit, select-client, locate-ticket, text-prompt, seat-change and passenger dialogs, among others. I'll move it into a free function in tarsel::views, next to TFormLayout in Core.Views.Layout. That module already serves as the shared home for button-building helpers. I'll take two QPushButton pointers rather than make it a TFormLayout member, because several dialogs, this one included, build their buttons by hand and never create a layout object.

The helper keeps the early return when CommonComponents is null, so nothing changes when the components aren't loaded. It assumes both buttons are non-null, and every call site creates them just before the call. This file needs the Core.Views.Layout include, and the layout source now includes Core.Common.Components. A test should check that both icons get set when CommonComponents exists and that the call does nothing when it is null.